The work queue's threads show up without names in profiles and debuggers, so their cost can't be told apart from the network transport's. Each thread a queue starts should carry the queue's name, cut to the length the platform allows.

Right now `WorkQueue::async` pushes the work under the state mutex. When fewer threads are idle than items are waiting and `m_threads.size()` is below `m_width`, it starts a new thread that just calls `run(state)` and never names it. The transport thread will also be named, so the unnamed queue threads need names too. The name can be applied from inside the new thread with `pthread_self()`. So the name can go into the thread body, not be set after `emplace_back`. Threads can have only short names, 16 bytes including the terminator on Linux. To fit, I'll take at most 15 characters of `m_name`. A longer name probably makes the call fail, which would leave the thread unnamed.

I'll copy that substring into the lambda by value, next to the `state` shared pointer. That way the thread never reads `this`, which the existing lambda also avoids. An empty `m_name` gives an empty thread name, which is harmless. Every thread of a queue gets the same name. A test can run a work item that reads its own thread name with `pthread_getname_np`. It should check that the name equals the queue name cut to 15 characters, for both a short and a long name.